Features such as birthdays, alarms, e-mail notices and the login alerts hook into the main desk window through its concrete class. Only one feature at a time can react when an open panel is hidden, nothing can react when the login window accepts a password, and the "not available" message belongs to the window class. I want features to plug in through the shell interface alone, with any number of them able to react to each desk event. The desk's behaviour must not change. This source should also follow the same formatting style as the rest of the project.

Right now `TForm1_plus` carries its own registration surface. `setPanel`, `setIconAction`, `setMenuAction`, `setAlarmRingingCheck`, `timerHooks()`, `panelArea()` and the panel helpers are public methods of the window, not overrides of `AgendaShell`. The per-second steps live in a `TimerHooks` struct nested in the window class. Hiding the open panel in `OcultarItemAtivo` calls a single `m_panelHiddenHook`, guarded by a null check. So any feature that wants to register has to know the concrete window. Only one feature can watch panels being hidden, and a second registration would overwrite the first.

I move that whole surface onto the shell interface as overrides. These are the services, panel area, open panel, showing a panel, the date label, pending blink, desk and tray control, running a menu entry, the login alerts, icon, panel and menu registration, and the timer steps. The timer struct becomes a type the interface owns, probably `TimerSteps`, so the window no longer defines it. I could keep the single-slot pattern and add more setters. But the user-changed and shown events already want several listeners. So I make every event hook a list: panel hidden, user changed, shown, and login accepted. In `OcultarItemAtivo` the single call becomes a loop over `m_panelHiddenHooks`. An empty list simply does nothing, which replaces the null check. The hooks run in registration order. The panel is still hidden before they run, and `m_openPanel` is cleared and the close button hidden afterwards, as today.

Login acceptance is a new event. I add `loginAccepted()` on the window, which runs each entry in `m_loginAccepted`. I also add `setLoginAlerts` so the login window can be handed over once both objects exist. Until then `loginAlerts()` returns whatever is stored, which is probably null. Callers of that accessor need a look to make sure they handle that. Whoever owns the login flow has to call `loginAccepted()` after the password is accepted and the desk is shown. That call site is elsewhere and still has to be wired.

The "feature not available" text needs to be reachable without the window class. I define it as a free function in this source. The window's static `notAvailableText()` stays as a thin forwarder, so existing callers keep the same string. The free function must be declared in a header that features include, most likely the interface header. I still need to check that.

Along the way I reformat the file to the style the other sources are moving to. That means spaces inside braced initializers and a break before `=` on long assignments. Continuation arguments get a fixed indent instead of aligning under the open parenthesis. The `StretchToParent` constructor gets its initializer list on separate lines. None of this reflow changes behaviour. The calculator launch, the options popup, the icon-position save and the permission guard table all read the same.

A test should cover the following:
- Hiding an open panel runs every registered panel-hidden hook, in order, with that panel, and still clears the open panel when no hooks are registered.
- Calling `loginAccepted()` runs all login hooks.
- Registering a second hook of any kind does not drop the first.
- `notAvailableText()` returns exactly the same string as the free function.
- A feature written only against `AgendaShell` can still register a timer step, a menu action and an icon action, and see them take effect.